Which-instance-am-I information is split across several globals today: a desktop type, a window id, boot args, and a separate window-side struct holding isMain and isPortForward flags. These can disagree with one another. The window code and its tests should instead read one coherent per-instance context, so that remote, file-transfer and port-forward windows are told apart consistently.

The multi-window manager test rig builds an InstanceInfo from positional booleans, {true, false, nullopt, nullopt}, and flips isMain per data row. Elsewhere, the same facts live in instanceDesktopType, instanceWindowId and kBootArgs. startMainWindow also has to remember to push a copy into the window services via setWindowInstanceInfo. Two sources of truth can drift, and an isMain/isPortForward pair cannot express file transfer versus remote. With InstanceInfo gone from the services header and WindowServices::instance defaulting to the shared instanceContext(), the rig must build an InstanceContext: desktop type, window type, window id, launch args.

For the rig default I use DesktopType::main with empty optionals and no args. In the data-driven connect test, a non-main row becomes DesktopType::remote rather than merely "not main", because isMain() now derives from the desktop type. The manager's knownTypeOf and connect read the windowType/windowId and isMain() of the context. The test should still pin down that only the main instance routes through showIdInConnectBox, and that core relay answers produce the same call sequence as before.